On an extra-payment payroll, a line whose unit is monthly ("M") seems to be prorated by the days worked in the month. That is wrong. It should be paid as the accrued share of one whole month. Otherwise extra payments for anyone who did not work the full month come out too low, and so does the IRPF base.

I believe ProcesaConcepto applies the day count that Mes sets on the CalculoNomina to every monthly line, whether or not the payroll is an extra payment. For an extra payment, the fraction passed as the factor (0.5 here) already is the accrued share. Scaling again by the month's days, 20 in this case, probably double-counts the period and gives less than half of 1200. My fix is to skip day-proration in the monthly-unit path when the extra-payment flag is set. I would rather not have callers fake a full month through Mes, because the calculation's days belong to the ordinary period and other lines depend on them.

The test should pin down several things with Mes(20), amount 1200, unit "M", factor 0.5 and the extra flag on. There must be exactly one line, and its amount must be 600. RemuneracionCC and RemuneracionATEP must both stay 0, as on any extra payroll. BaseIRPF must be 600. Day-based units still need a look so I can confirm they keep prorating as they do now.